There is no way to tell whether a filled shape is a plain axis-aligned rectangle that fully covers a given device region. Without it, renders that clip or fill with such a rectangle probably pay for masks and per-pixel work that cannot change any pixel there.

fill_geometry produces a Geometry with parts of flattened points, a coverage factor and a bounding box. Nothing yet asks whether that geometry, once filled, covers a region completely. The nearby memory accounting now charges groups a byte per pixel of mask, so recognising a full-coverage rectangle probably lets a caller skip such a mask. I will add a predicate next to fill_geometry. The bounding box alone is not enough, because a rotated or irregular shape has the same box and leaves its corners uncovered. So I require exactly one part, coverage exactly 1.0f (which rules out scaled hairlines) and ten floats, meaning four corners with the first repeated. Each of the four sides must change exactly one coordinate. That rejects diagonal edges and zero-length edges.

Only then do I compare xmin, ymin, xmax and ymax against the region, inclusively. The check relies on the part being closed. The exact float comparisons are fine here because axis-aligned corners come out of the transform with equal coordinates. The header needs the declaration.

Tests should pin down these cases:
- an axis-aligned rectangle that contains the region returns true;
- a rectangle smaller than the region returns false;
- a rotated rectangle returns false;
- a shape with two parts returns false;
- a hairline with reduced coverage returns false.